The block copies every stage's running state into a local and writes it back once per block. That includes the reverb, which is large and only ever handles whole runs. Per-block cost should drop by leaving the reverb in place, with no audible change to the output.

Right now the block makes a local `Stages st = stages_` and finishes with `stages_ = st`. So every block copies the whole reverb state in and back out, together with the small per-sample stages like the meter, filter, lines' state, gate and ducker. The copy-to-locals pattern exists so the per-sample loop touches only locals. The reverb never runs in that loop, though: it gets `processRun` over whole runs of up to `Reverb::kMaxRun`, so a local copy of it gains nothing. I could make the reverb a separate member of the engine, but then `Stages` would no longer hold the whole signal path, and the reset that keeps line and reverb content would have to change too.

Instead I split it. `SampleStages` holds the stages that run per sample, with the ducker moved in and a comment saying it comes after the reverb. `Stages` derives from it and adds the reverb. The block copies only the `SampleStages` slice, binds `stages_.reverb` by reference, and writes back through `static_cast<SampleStages&>`. A test should check that output is sample-identical to before, with reverb on and off and across block sizes.